The value tree's text type has changed: map keys and string values are now stored in the tree's own compact string type rather than std::string, and maps now hold their entries themselves. This document reader still builds every name, table key and quoted string as std::string, and collects table members in a separate vector of entries. It no longer fits the tree and would pay an extra conversion and allocation for every key and string. The reader should produce text directly in the tree's string type and fill maps in place, with the same parsed output as before, in both the serial and parallel paths.

Today the Reader keeps table keys on a `Stack<std::string>`, both in its own `keys_` and in each `ThreadPart`. It reads a top-level `Name = value` into a `std::string name`, and quoted text into a `std::string` before wrapping it in a `Value`. `decode` returns `std::string`. When a table is finished, its members go into a `std::vector<Map::Entry>`. If the keys came out of order, the vector is reordered with `permute` and trimmed to `kept`. Jobs handed to other threads carry the same string keys, which `build_table` moves back onto `keys_`.

The cause is in `base`. `Map::set` and `Map::append` now take `base::String`, and `Map` is its own member container with `begin()` returning `Entry*`. Every `std::string` the reader makes would have to be converted at the point it enters the tree, which means a second copy of each key and each string value. The better approach is to hold `String` from the start. The key stacks, `read_assignment`, `read_quoted`, `read_quoted_text` and `decode` all switch to `String`. The job and drain code that moves keys between threads changes only in its element type.

For tables I could keep a plain vector of entries and convert at the end. Since `Map` now exposes `reserve`, `push_back`, `begin`, `end` and `erase`, though, I would rather build the `Map` directly and skip the extra container. That means `permute` can no longer take `std::vector<T>&`. I'll make it take a raw `T*` and keep using `from.size()` as the count. Lists pass `list.data()` and maps pass `entries.begin()`. The trim after reordering uses `entries.erase(begin + kept, end)`. `Map` declares its own `erase(std::string_view)`, which may hide the range overload from its base, so I need to check that this call resolves. The final return also needs a look: it should hand over the map without copying it.

Integer keys still go through `std::to_chars` into a 24-byte buffer. They now become a `String` built from a `string_view` over that buffer. `decode` returns `String(bytes)` when the input is valid UTF-8. On the lossy path it wraps the `std::string` that `decode_utf8_lossy` returns, which costs one extra copy, but only for malformed input. The failure message "expected = after " + name now concatenates with a `String`, so I have to confirm that `String` supports that or views cleanly into `std::string`. The body of `read_quoted_text`, which presumably builds or appends to the text, also has to work with the new type. Very long text now goes through `String::make_long`, which throws `length_error` past `SIZE_MASK`. I should check whether the reader can hit that and how the exception would reach callers.

Other code that took `const std::string*` from `get_string` or `as_string` now gets a `String`. Those callers need explicit conversions such as `std::string(*id)`, `emplace_back`, or a `view()`. That work sits outside this file, but the build will point to each one.

Tests should pin down that parsed output does not change. They should cover:
- keys and values on both sides of the short/long string boundary
- integer-keyed fields, including negative and large values
- invalid UTF-8 in strings and keys, which must come out lossily decoded
- tables whose keys arrive out of order with duplicates, so that `permute` and the trim to `kept` both run
- lists that are reordered
- the same documents read through the thread pool, so keys carried in jobs survive the round trip